Double-clicking a parking-arrow GIF's file name plays it in the big preview, but probably not at the parking record's arrow speed. The preview should run at the same speed the parking arrows use, so that what users see matches how the arrows will actually animate.

Today `PreviewArrowFile` decodes a GIF into `kPreviewSlot` and stores whatever `previewCode` the caller hands it straight into `w.PreviewAnimation`. The comment says that 100 or 101 tells the clock which speed to use. The test for the left arrow (double-click on Edit3) expects `PreviewAnimation` to equal `kLeftArrowSlot` itself. My reading is that the clock treats `PreviewAnimation` as one past the slot whose speed it should use, so that zero can probably mean nothing is playing. If so, storing the bare slot or a magic code makes it pick the wrong speed. I still need to confirm this in the clock code.

Rather than have each caller work out a code, I want the function to take the arrow's slot and store `arrowSlot + 1` itself. That keeps the offset rule in one place, and a comment there can explain it. Every call site then has to pass a slot instead of 100 or 101, so I need to check each one.

The test should pin down what happens after the double-click. The preview slot should hold 3 frames, `PreviewAnimation` should be `kLeftArrowSlot + 1`, and Label27 should be visible. The existing checks for the still-picture case and the missing-file case should stay as they are.